The help book and the desktop popups misbehave. Help books in htb or zip form do not open, because the toolkit cannot read inside the archive, and a broken book brings up error boxes instead of simply reporting failure. Asking for a help section that does not exist still opens an empty help window. Popups cannot carry an icon, a timeout or a parent window, they pile up instead of replacing each other, and they cannot be closed. On a desktop without a notification service they produce error logging. Help and notices should fail quietly and predictably.

Today HtmlHelpService::Open tries the extensions htb, zip and hhp in turn. At the first one that exists it builds a new wxHtmlHelpController and returns whatever AddBook says. Three things go wrong. The toolkit's virtual file system has no archive handler unless someone adds one, so htb and zip books probably cannot be read at all. AddBook reports trouble through wxLog, which in a GUI program means a message box. And the controller stays in place even when AddBook fails. If no file matches, an older controller from an earlier Open also survives. The result is that DisplayContents can then act on a book that is broken or out of date.

I register the archive handler once, from a small free function that does nothing on later calls. It is declared in the header so that tests and other callers can use it too, because help books are zip archives. Open first registers the handler and then resets the controller. It then builds the new controller in a local unique_ptr and calls AddBook under a wxLogNull. It keeps the controller only when AddBook succeeds and the help data really holds a book record. The first existing file decides the outcome: if that file is broken, Open returns false and does not go on to the next extension. That matches the old "first match wins" behaviour, so a fallback to a different file is not something I am adding.

DisplaySection has a subtler problem. The controller opens its frame before it looks the section up, so asking for a missing id leaves an empty help window on screen. I check GetHelpData()->FindPageById first and return false without calling DisplaySection when the id is unknown. I also treat -1 as a request for the contents page, which the interface comment now documents. The recording fake gets a missingSections set, so a test can make single ids fail while sectionsExist stays true.

The old DesktopNotifier built a temporary wxNotificationMessage on every call. That gave no way to choose the icon, the timeout or the parent, and no way to close a popup later. Each notice also lived on its own. I keep one wxNotificationMessage as a member instead, so every Notify replaces the previous popup. Notify sets the parent, title, message and flags, and then calls Show(timeoutSeconds) under wxLogNull, because Show on a desktop without a notification service only fails and would otherwise log. Close also runs under wxLogNull. I could have kept the temporary object and passed in the extra arguments, but then Close would have nothing to act on.

Holding the notification for the whole run creates a lifetime problem. The parent window may be destroyed before the notifier is. I track it with a wxWeakRef<wxWindow>, and in the destructor I clear the parent when the reference has gone null, so the notification probably never touches a dead window. The interface change spreads outward: every caller of Notify has to pass flags, a timeout and a parent, and those call sites still need a look. RecordingNotifier records the new fields, returns a configurable shows value so tests can stand in for a desktop without a service, and counts Close calls.

Tests should check that the recording notifier stores flags and timeoutSeconds, that shows=false makes Notify return false, and that Close increments the counter. They should also check that DisplaySection returns false for ids in missingSections. Against the real service, a test could probably open a help book that the build places beside the executable, reached through the new BuiltProgramFile helper. It would then check that Open succeeds, that an unknown section returns false without opening a window, and that -1 shows the contents page.